In the new-collection dialog, the first column of the picture list shows file paths. When a path is too long for the column, its end gets cut off, which hides the file name. Long paths should instead drop leading folders and keep the file name visible.

The grid in TfrmNewCollection is a QTableView over m_model. Column 0 holds the picture paths and gets the view's default delegate. Column 1 already has a CommentDelegate. The width of column 0 is set to 226, so long paths rarely fit. With the default style option, text is elided on the right, so the ellipsis eats the file name, and the file name is the part a user needs to tell rows apart. The comment I plan to add says the full path is in the tool-tip. That is worth confirming in the model's tool-tip role.

I could set textElideMode on the whole view. That would also change the comment column, where right elision is the natural choice. A small QStyledItemDelegate subclass that only overrides initStyleOption to force Qt::ElideLeft keeps the change local to column 0. It also follows the CommentDelegate pattern already in the file. Editing and painting otherwise stay with QStyledItemDelegate. A test should check that a path wider than the column is painted with a leading ellipsis and still ends in the file name, and that column 1 keeps right elision.